Sending "get_info" to the scope and applying its reply to the panels happen as one step, so a reply already in hand cannot be applied without asking the scope again. These should be separable. When the request cannot be sent, the scope should be shown as "unknown scope".

Right now `read_capabilities` starts with `send_message_check("get_info")` and returns false if that fails. Only after a successful send does it read `name`, `can_goto`, `can_sync` and the rest from the processor. `get_info` then acts on that single boolean. As a result, a failed send and a malformed reply look the same to the caller. Worse, nothing can apply a reply that has just arrived unless it sends the request again.

I'll keep `read_capabilities` as a pure reader and move the send into `get_info`. On success, `get_info` passes the reply on to a new public member that holds the old tail: fill the panels and set the name last. On a failed send it sets `control.scope_name` to "unknown scope" directly. The new member gets a header comment saying it is the second half of `get_info`. I could have added a "send or not" flag to `read_capabilities`, but a separate entry point reads more clearly.

A test should cover two cases. A rejected send should give "unknown scope" and read no fields. A successful reply should fill the capabilities, with the name set last.

Applying the reply may move the move-distance spins. Their handlers read the whole positions back and would drop stored fractions. So those spins get updated through a shared helper that holds their change guards, and `load_own_settings` uses the same helper.